The main window does too much. Besides the menu, the game timer, the keys and the windows it opens, it also builds and lays out the well, the number displays and the preview, scales them to the screen, loads the bitmaps and draws everything the game reports. The new-game dialog and the highscore table also reach into the game directly. That makes each part hard to test or change on its own. The play area should become a self-contained part of the window. The dialogs should hand back only what the player chose or scored. On the keyboard, "Abbrechen" should withdraw the wish for a game, while Escape leaves everything as it was.

Right now `MainWindow` privately implements `GameView`. It owns a `ResourceStore`, and `buildControls` creates the black client widget, the well frame with its surface, the right column with the backdrop, the five captions and the five number and preview surfaces. `placeControls` works out a natural size from the well's bitmaps, shifts the right column when the well is wider than designed, computes a scale with `fittingScale`, and then rescales every caption, the backdrop and every surface by hand. On top of that sit the drawing helpers `drawNumber`, `drawStein`, `aktualizeSchrift` and the `show…` overrides. None of this is about running a game, yet it all sits beside the timer and menu logic.

I want to move everything the player sees into its own widget, `GameScreen`. It becomes the central widget and is the view the `Game` reports to. That means `m_screen` has to exist before `m_game` is built. The header declares `m_screen` ahead of `m_game`, so constructing it first in the initializer list is sound. Layout shrinks to one call on the main window's side. `placeControls` still subtracts the decoration and the menu bar from the available screen area, because those belong to the main window. It then passes the rest to `m_screen->layOut(available)`, which returns the client size it settled on. Bitmap loading goes through `m_screen->loadBitmaps`. The font-scheme hook can then connect straight to `reloadGraphics`. Resizing the number displays to the new digit size was `aktualizeSchrift`'s job, and the screen now has to do that itself, probably as part of loading.

The screen has no business opening dialogs, stopping the timer or ending the program. Game over and drawing failure therefore become signals, `gameEnded` and `drawingFailed`. `MainWindow` connects them to `gameOver` and `reportDrawFailure`, which stay with the main window. `reportDrawFailure` keeps its message text and its end of program. The old null-image checks in `showWell` and `showText` move behind the signal.

Key handling stays here, since it drives `m_game`. `eventFilter` compares against `m_screen->well()`, and `openWindow` hands focus back to that same surface. The event filter used to be installed on the well in `buildControls`. It still has to be installed on the screen's well somewhere, or FocusOut would no longer release held keys. That needs a look when I wire up the constructor.

The dialogs should stop taking the `Game`. `NewGameDialog` receives only `PointsPerStartHeight` and exposes a `choice()`. In `startOrAbort` I connect to `finished` before calling `openWindow`, so the choice reaches the game before the reactivation that starts it. Accepted calls `acceptNewGame` with level, height and points. The `Withdrawn` result, meaning a focused "Abbrechen", calls `cancelNewGame`. Any other close, such as Escape, touches nothing. `HighscoreWindow::open` gets an optional `ResultOffer` built from `m_game.takeOffer()`. The offer is taken whatever the table does with it, so a result is offered only once, even if the window fails to open or the name is cancelled.

The dialog test has to change to match. Instead of reading the game's level, high, points and state, each row should record how the dialog ended and with what values. Return should give "Starten" with the bar values, Return on the focused "Abbrechen" should give "Abbrechen", and Escape should give a plain close. The headers the test no longer needs, such as `Game`, `MixingRandom` and `ScriptedRandom`, can go. The screen itself deserves its own tests. They should check that `layOut` returns the scaled client size on a small screen and that the signals fire on game over and on a missing well image.